The window and norvex-cli should start from the same default zones, 29 in and 30 out, with one place defining them rather than each front end keeping its own. A request's checks (both zones, both file names, the angle format its mode needs) should also be available as a single step that says which warning comes first and where the focus goes, without running anything. Today the job's header instead exposes a bare zone-text parser. This matters so the two front ends and the tests agree on what gets rejected and why.

The job's header now offers ParseZoneValue, which reads a zone text as a number, and describes the checked request as having passed "the four request checks." The checks themselves are not something a caller can invoke alone. ParseZoneValue is a text-parsing helper, not part of the job. The implementation probably gets it from files/number_text.hpp, so I am taking it out of this header. The default zones 29 and 30 belong to the window, but norvex-cli needs the same ones when it is given none, so I am making them inline constexpr string_views here, next to the request they fill.

In place of the parser I am declaring CheckRequest. It returns an optional Rejection, which holds a message and a FocusTarget. The order is fixed: input zone, output zone, input file name, output file name, then the angle format the mode needs. Only the first failure is reported, which matches how the window shows one warning and moves the focus. The message is a string_view because the warnings should be fixed texts. I need to confirm that every message the checks return has static storage, or the view will dangle. ConversionJob's comment also changes, so it refers to passing CheckRequest rather than counting checks.

The run itself has to go through CheckRequest, so the window and the CLI reject the same requests. A test should pin down each check's exact text and focus target. It should cover a request failing several checks at once, to prove only the first is reported. It should also cover zone edge cases: fractional values inside 1 to 60, and empty, comma-decimal or out-of-range texts.